Some statements in the skin label source run past the column limit we use for formatting. One is the extended-style update in SetSunkenEdge, another is the tiled BitBlt call in PaintBitmap. Both should be rewrapped to fit the limit with no change in behaviour, so the file stays consistent with the formatter and with the rest of the codebase.

In SetSunkenEdge, the SetWindowLongA call toggles WS_EX_STATICEDGE on the current extended style using a conditional inside a static_cast. It sits on one long line. In PaintBitmap, the nested row and column loops tile the background by calling BitBlt with the full argument list on a single line. Both lines probably exceed the configured column limit, which is why the formatter would rewrap them. The test files are being reflowed the same way, for example the long EXPECT_EQ assertions and string literals.

I only re-break these lines. I keep the expressions, the argument order and the casts exactly as they are. In SetSunkenEdge I move the cast expression onto a continuation line aligned under the first argument. In PaintBitmap I wrap the trailing SRCCOPY so it is aligned with the BitBlt arguments. I do not restructure anything, such as pulling the new style into a local, because that would go beyond formatting. Nothing else in the file needs to change. No new test is needed, because behaviour is unchanged. The existing label painting and sunken-edge tests should still pass as they are.